When adding or removing a site alias fails to install on the server, the alias list is still saved as changed. The saved prefs and the display then claim names that the web server does not actually answer to. If the server files were not installed, the site's aliases should go back to what they were, both in the saved preferences and in the list on screen. The user has already been told why the install failed.

Today btnAddAlias_Action and btnRemoveAlias_Action edit the site's record in app->Sites, redisplay the list, write prefs and call app->UpdateServer(), ignoring its outcome. UpdateServer is becoming a bool: false means the helper did not install the server files, and it has already shown the one box explaining why. Other callers are being taught to react to it: sharing rolls back Sites, and site removal skips the reload. For aliases the right reaction is to put the record back, because the installed server files still carry the old names.

I'll copy the record before editing it in each handler. I'll take the copy only after the early-return guards, so nothing is captured needlessly. On failure a small restore(site, before) helper assigns the copy back under key(site), calls DisplayAliases and writes prefs again. I'm not rolling back all of Sites, because only one record changed. The copy is taken before the "aliases" array is created on add, so the restore also undoes that creation. The prefs get written twice on failure, which is fine. The header needs the new declaration. A test should make UpdateServer return false and check that the record, the saved prefs and the displayed list equal their state before the action. When UpdateServer succeeds, the test should check that the alias change stays.